Every format on the category themes page should remember its own scroll position, and that should hold across window resizes. Today the test only covers landscape returning to its place. The reels format could lose its position or pick up landscape's without anyone noticing. Users expect each format to come back where they left it.

The current UI test scrolls landscape, switches to "Reels · 9:16" and checks that reels starts at 0. It then resizes to 900×700, switches back to landscape, and checks that landscape returns to min(expected, maximum). It never scrolls reels. So nothing shows that a second, non-zero position survives both a resize and a round trip. A bug that keeps a position for only one format, or resets the active format after a resize, would pass. The state-level checks that set scroll for "All" and "Square" are being dropped, which probably moves this guarantee onto the page test.

I'll first assert that the reels view can scroll past 100, then set it to 100 before the resize. After landscape is checked, I'll switch back to reels and expect min(100, maximum) with a value above zero. Clamping to maximum handles the reflow after the resize shrinking the range. The assert keeps the check from being vacuous.